The command-line sender builds its whole X11/PulseAudio session environment inline in main: screen picker, capture factory with PulseAudio audio, Opus and AV encoders, pointer tracker, screen permission and the DRM test variable read from the environment. Any other front end on the same Linux desktop has to repeat that wiring and can drift from it. I want one shared way to get the standard desktop environment so every front end behaves the same. The CLI should keep its current behaviour, including its sound-off option and its log-based notifier.

Right now main in the CLI fills in a SessionEnvironment field by field. It sets the system clock, the main loop as mainQueue, an AsioQueueFactory as queues, and the settings store. It then builds the platform pieces: AvEncoderFactory, X11ScreenPicker, an X11ScreenCaptureFactory that wraps a PulseAudioCaptureFactory sharing the same queues, OpusEncoderFactory, X11PointerTrackerFactory and X11ScreenPermission. It reads TELVORIA_DRM_TEST through a local envOr helper. None of that is specific to the command line. It is just what a Linux desktop session needs, so it should live in one reusable place.

I'm moving that wiring into a desktopSessionEnvironment function in a desktop module. It takes the main queue, the queue factory and the settings, and returns a filled environment. The CLI keeps only what is really its own: soundOff from the options and the LogNotifier. Those stay as assignments on the returned value, so each front end can override or add pieces without the factory needing knobs for every option. I'm not putting the X11 and PulseAudio construction behind the platform interfaces, because a function that returns a value is enough and keeps ownership simple.

The queue factory has to be passed in rather than created inside. The CLI still needs its own AsioQueueFactory, built from its timers, and the PulseAudio capture must share that same instance. The DRM variable keeps its empty-string fallback. LogNotifier and X11ScreenPermission probably need to move with the platform code, since they are no longer CLI-only. The X11, PulseAudio, Opus and encoder includes and envOr leave the CLI file. A test could check that the returned environment has every platform field set, that drmTestVariable is empty when the variable is unset, and that the CLI's soundOff and notifier assignments still take effect.